The town hall fields on the general settings page (Primaria, Localitatea, Judetul, Primar, Contabil) accept up to 50 characters. Their values are saved in Ini.dbf's VALOARE column, which is CHAR(40), so anything typed past 40 characters cannot be stored whole. These fields should accept no more than the column can hold.

Today generalPage declares PrimariaLab, LocalitateaLab, JudetulLab, PrimarLab and ContabilLab with NumberForm::text(50). CUILab is the only one that is narrower, at 12. The settings store writes each value into VALOARE, and the catalogue test already notes that VALOARE is CHAR(40). A text form wider than that lets the user type something the table cannot hold in full. I will lower those five forms to text(40) and add a comment there explaining the bound. The other choice would be to trim or check values when saving. But the form is what the user sees, and it already describes and accepts values, so the limit belongs on the form.

The catalogue test needs two updates. In EveryConstantFitsIni_dbfAndItsOwnForm I will add a check that every Text form has a maxLength of at most 40. That catches future constants as well, not only these five. The expected description for PrimariaLab in DefaultsAndFormsAsTheCouncilPagesGiveThem changes from "text 50" to "text 40". The other pages probably have no longer text forms, and the new check will confirm it.